The journal's in-memory view can disagree with the file on disk. When a rewrite has already put the new file in place but a later step fails, the journal keeps its old entries and size while pointing at the new file. That can mislead later appends and compaction. Opening a journal also reads the whole file twice. The in-memory entries and size should always describe the file the journal currently holds, and each open should read it once.

Right now `Journal::Open` calls `Load`, which reads the file with `ReadAll` and decodes it into `entries_` and `size_`. If any sound entry lacks the checked state (the first version's format), Open calls `ReadAll` again to get the raw bytes for the rewrite. `Replace` works the same way. After `ReplaceDurably` it swaps in the new descriptor whenever `placed` is set, but it only calls `Load` when the whole replace succeeded. So if the new file is placed and a later step reports failure (probably the folder sync), `file_` is new while `entries_` and `size_` are old. Appends would then work from the wrong size. The opposite case is also wrong: if the replace succeeded but the re-read fails, Open reports failure even though the file is already correct.

I'm replacing `Load` with `void Adopt(std::string_view bytes)`. It takes bytes the caller already holds as the journal's content, setting `size_` and decoding `entries_`. It cannot fail. Open reads the file once into `all`, adopts it, and reuses `all` for the unsound-entry substrings in the rewrite. `Replace` adopts the exact bytes it wrote, inside the `placed` branch, so the in-memory state follows the file whether or not the replace as a whole succeeded. It then returns `replaced` unchanged. I prefer this to re-reading, because the bytes we just wrote are by definition what the file holds. The header needs `<string_view>`, and the comment on `Adopt` should say that the bytes must be what the file now holds.

Tests should cover three things. A first-version journal opens, is rewritten, and its entries carry their states. A replace whose placement succeeds but whose folder sync fails still leaves `entries_` and the size matching the new file, so a following Append lands at the right offset. A replace that is never placed leaves the old view alone.